The Win32 shim cannot serve serial code that uses overlapped I/O: event objects, waits, GetCommMask and CloseHandle are missing. A COM port name cannot be pointed at a chosen device, so users want a TIVLINK_COM<n> variable for that. Tests also need a way to catch leaked handles.

Today the header's PlatformCall enum stops at PC_GetExitCodeThread before the PC_COUNT sentinel. The only other hooks are for message boxes and beeps. The serial side now needs overlapped I/O, and the shared header gains STATUS_PENDING and HasOverlappedIoCompleted for it. That means the shim must supply SetEvent, ResetEvent, WaitForSingleObject, CloseHandle and GetCommMask. I add each of these to the enum just ahead of PC_COUNT, so the sentinel still sizes any per-call tables and the existing values keep their positions. Events, threads and ports all become handle records. I want a counter of records that have been allocated and not yet freed, so a test can check it returns to its starting value after CloseHandle.

The name-to-device mapping accepts only "COM1" to "COM9", in any case, with or without the \\.\ prefix. It uses TIVLINK_COM<n> when that is set and otherwise /dev/ttyS<n-1>. It returns false for any other name, and probably for COM0 and COM10 too. Tests should cover the prefix, lowercase names, the environment override, rejected names, and handle balance around waits and closes.